Changing a person's transposition makes the audio thread allocate memory. Setting the pitch shifter's pitch allocates, and today that happens inside a processing block. In a realtime plugin this can cause dropouts, and it breaks the rule that blocks allocate nothing. A transposition change should sound exactly as it does now, sample for sample. The pitch should land on the requested transposition, with no allocation on the audio thread or on the pool threads that run the persons.

Each PersonVoice owns a single soundtouch shifter and configures it in place when the transposition changes. Setting SoundTouch's pitch allocates, so the cost lands in processBlock. The voice is getting a spare shifter, guarded by an atomic state, plus a prepareSpareShifter method that sets the spare to the requested semitones off the audio thread. A transposition change then takes over the spare if it is ready, and otherwise sets its own shifter as before. On the processor side I need something that actually calls prepareSpareShifter regularly, and it must not be the audio thread.

I'll add a small juce::Thread member, ShifterPreparer, in the processor. It loops until threadShouldExit, calls prepareSpareShifters across all voices, and waits kShifterPreparerPollMilliseconds (5 ms) between passes. I considered using the existing timer or the message thread, but a timer there depends on the message loop running, and some hosts starve it. A dedicated thread keeps its own pace. Five milliseconds is well under the silence a change already produces, so the spare is probably ready in time. If it isn't ready, the voice falls back to configuring in place, so correctness doesn't depend on timing.

The thread starts after createVoices and must be stopped before the voices are reset in the destructor. I'll use stopThread(-1) so it never touches a freed voice. The member sits after voices, but the explicit stop matters more than declaration order. Tests should pin two things. A change with and without a prepared spare should produce identical output and the right peak frequency. An allocation-counting run of blocks should see zero allocations.